The graph screen finds its host (the main window plus the bank panel) only after startup installs it through a separate cross-screen wiring step, which runs after every screen has registered. Anything the graph does before that step, or any refresh from the settings or logging screens, depends on a global being set in time. The graph screens should instead be given their host when they are registered, so the dependency is explicit and no ordering step is needed.

Today registerScreens calls mon::registerGraphScreens without a host, and only near the end, just before startup::registerViewFileFields, calls startup::wireCrossScreenHooks. That step makes a static GraphHostWithBanks and hands it to mon::setGraphScreenHost. Meanwhile the settings screen's refreshGraphSettings and the logging screen's refreshGraph call subReSetGrpDisplay(-1), which reaches the host through that installed global. I will expose the bank-aware host from the composition root as startup::graphHostWithBanks(), a function returning a static instance, so it exists on first use regardless of order. I will pass it into registerGraphScreens, which now takes a GraphScreenHost& that GraphModeScreen keeps as host_, and into both subReSetGrpDisplay calls here. With nothing left to wire, I drop wireCrossScreenHooks and its declaration. The view-file hook that the graph file installed probably moves elsewhere and still needs a look.

Keeping a setter and calling it earlier would be smaller, but it leaves a hidden order dependency. Passing a reference makes the host required and documents its lifetime: it must outlive the screens, which a function-local static does. The other graph call sites (stopGraphRun, grpYscaleSet, defaultScaleOfAwaitingWindows) also take the host, so every caller must be updated. A test should check that the registered graph mode and the refresh paths drive the same host instance, and that bankOutputCount comes from the bank panel.